Creating a folder under a collapsed parent in the folder page's tree can go wrong. The new folder's tree item is added and then made visible. Making it visible expands the parent, which lists it anew and replaces the item that was just added, so the old item is still used after it has gone. After creating a folder, the tree should reliably show and select exactly one item for it, whatever state the parent was in.

Right now OnCreateFolder appends an item for the new folder under the selected node, or the folder root, and calls EnsureVisible on it. If the parent is collapsed, EnsureVisible expands it. The expansion relists the parent's children and replaces what was there, including the item just appended. The code then searches the children for the name and selects the match, if one is found. The call on the appended item is the problem: that item is handed to the tree while the relisting is invalidating it. Doing the search afterwards does not fix that.

I'll change the order. If the parent has children and is not expanded, I expand it first, so any relisting, which should already include the new folder on the server, happens before I touch any item. Then I look for a child with the folder's name. Only if there is none do I append an item myself. This covers a parent that is already expanded and is not relisted, and a listing that somehow misses the folder. Either way exactly one item remains, and I call EnsureVisible and SelectItem on it. When the parent has no children yet, I skip the expand and append. Whether Expand on such a parent triggers a listing still needs a look. A test should create a folder under a collapsed parent, an expanded one and an empty one, and check in each case that exactly one item has the name and that it is selected.